The unsaved-record draft is unreliable at the edges. A second program window overwrites the first one's draft. A second declined draft seems to replace the one put aside before it. When the draft cannot be written, nobody is told, and closing the window silently loses the record. A record that was actually saved can be offered again after a crash. A draft without a stored time says "unbekannter Zeit". Confirmation questions default to "Ja", so a habitual Enter restores or saves without thought. I want every unsaved record kept or explicitly given up, with clear button labels.

Today `offerDraft` takes a single `Left` from the keeper. It reports an unreadable file, or asks a generic Ja/Abbrechen confirmation and either restores or calls `putAside()`. The keeper writes one fixed file, `Draft::FileName`. `write` swallows the result of `writeFileAtomically`, on the theory that the save reports its own failures. `closeEvent` writes the pending draft and accepts regardless. So every failure path here is silent, and two running copies fight over one file.

The keeper side gives each running copy its own slot, claimed with a `flock` on a hidden lock file. The system drops that lock however the copy ends. `takeLeft` then hands back a list, and the form has to loop over it. I restore at most one record per start, since the form holds one record. Any further drafts I count and mention once, saying they come back next start. Putting them aside now would bury them.

A `Saved` kind means the record was already written and only the draft removal was missed, so I say nothing about it. Declining calls `putAside(left)` per entry. The form's tests expect these to land in "Nembra-Entwurf-verworfen.json", then "-verworfen-2.json", and so on. If that move fails, I tell the user where the file stays. Unreadable drafts get the same split: kept as another name, or left in place with the reason. The stale-temporary cleanup at startup has to match every slot, so it uses the pattern "Nembra-Entwurf*.json" instead of the single name.

To make `Saved` detectable, `DatenSpeichern` calls `draft_->saving(path, bytes)` before the atomic write. The draft then carries the target and a hash of what is being saved. On the next start, a file at that path with those bytes means the save went through. A failed save must still be offered again. When a draft has no saved time, I fall back to the file's modification time that the keeper reports as `written`, not "unbekannter Zeit".

Write failures now surface. The keeper keeps a failure state and emits `protectionLost` only on the transition into failing, so I show one warning rather than one per timer tick. At close I try a last `write()` if something is pending or failing. If it still fails, I ask with "&Beenden"/"Abbrechen", defaulting to Abbrechen, and ignore the close event unless the user confirms.

The button defaults matter too. The messages layer gets an `ask` with explicit labels and an explicit default. Restore defaults to Wiederherstellen, which is harmless. The location-disagreement question defaults to Abbrechen, so Enter cannot save the very record being questioned. In `BtnSpeichernClick` I run `DatenVollstaendig` before `fieldChecksPass`, so the completeness messages come in their usual order.

Tests should pin down several things. Two declined drafts both survive byte-for-byte under the two put-aside names, and the question shows the new labels. A timeless draft names the file time. Blocking the draft path with a folder yields one warning, plus the close question. Two copies keep two drafts. A saved record is not offered again, while a failed save is.